The comb filter, single-tap delay and multi-tap delay still go through the block mix one frame at a time, calling their per-sample routine on each frame. The basic delay already has a run over a whole span of frames. These three delays should get the same treatment, so block processing is cheaper, while the output stays bit-identical to frame-by-frame processing.

Right now ProcessCombFilter, ProcessSingleTapDelay and ProcessMultiTapDelay are declared with TONFORGE_ROUTINE, and TONFORGE_OVER_FRAMES loops each one per frame. Only ProcessBasicDelay is declared TONFORGE_HELD_ROUTINE and backed by a run (BasicDelayRun). The header comment says the delays that keep a per-sample routine beside their run do so because setting up held state for a single frame costs 1.3 to 3 times as much. So I keep the per-sample routines and add held runs alongside them, rather than making the run the only body the way the oscillators and comb reverbs do. That means switching the three declarations to TONFORGE_HELD_ROUTINE, updating the comment to name these delays, and dropping their TONFORGE_OVER_FRAMES entries for TONFORGE_HELD_RUN.

The runs have to match the per-sample order exactly. The comb filter holds outputs on line 0 and inputs on line 1, and taps both before pushing. The single tap swaps channels when the ticks option is set. The multi-tap delay pushes its output back into the line. Poisoned values must still be scrubbed or guarded per frame. Tests should check ProcessEngineOver bit-for-bit against frame-after-frame processing for each delay, including NaN input and differing left and right delays.